The serve command's shutdown is fragile when the server stops on its own rather than on a stop signal. Today the process has to send a signal to its own waiter thread to wake it. The command should still exit cleanly, without a hang, on either path.

Today runServe starts a waiter thread that blocks in sigwait on stopSignals and then calls server.stop(). When listen_after_bind returns by itself, the main thread calls server.stop() again and uses pthread_kill to send SIGTERM to the waiter just to wake it. That ties the normal exit path to signal delivery. The waiter may already have returned after a real signal, so the kill then targets a finished thread. Stop can also run from both threads. I would rather the waiter never need poking. It will loop on sigtimedwait with a 100 ms slice and check an atomic ended flag. It calls server.stop() only when a signal actually arrives (return value > 0). Timeouts and interruptions just loop.

The main thread then only sets ended and joins. It does not call stop() itself, since listen has already returned. The cost is up to one slice of extra delay at exit, which is acceptable. The file probably needs <atomic> included, which still needs a look. A test should cover both endings: a stop signal leads to a clean kExitOk exit, and a listen that ends on its own returns the failure promptly without hanging.